The Qt list view reacts only to a mouse click on an item, and that click just selects the item. Moving the current item with the arrow keys does not select it in the form model. Double-clicking an item, clicking a column header and pressing other keys never reach the list at all. Ctrl-clicks also lose their modifier state. As a result, lists of a specialised kind, such as a shell list that toggles selection with Ctrl, opens on double click and sorts by column, behave wrongly under Qt. The list view should deliver all of these person actions to the list as a Windows list view would.

Today the ListView adapter creates a plain QTreeWidget and wires only itemClicked. That calls ListView::select with the item's index and drops the keyboard modifiers. Nothing listens for double clicks or header clicks, and header sections may not even be clickable. Keys go wherever Qt sends them, so a key that moves the current row changes nothing in the model. The form side now has virtual click_item(index, shift), double_click_item and click_column on ListView, and TKwCustomShellList overrides them. The adapter therefore has to call those virtuals and not select, or the shell list's Ctrl toggling, opening and sorting never happen.

I'm replacing the widget with a small QTreeWidget subclass, as the tree view does. It sets the own_keys property so the new application-wide KeyFilter skips it, and it routes keyPressEvent through key_to_control. That helper probably delivers key_down to the control first and reports whether Qt should still handle the key. Only if it should do I let QTreeWidget move the current item. While that happens I set a keying flag, and the currentItemChanged handler acts only when keying is true and the new item isn't null. I can't copy the tree's approach of comparing against the model's selection and selecting on any current change. A list view's click already goes through click_item, which may toggle rather than select, so a click-driven current change would apply a second, conflicting action. The flag keeps keyboard moves and clicks apart.

For a click I read QApplication::keyboardModifiers() and convert it with the shared shift_state helper from keys.h, because itemClicked carries no event. A keyboard move calls click_item with the default, empty shift. itemDoubleClicked maps to double_click_item, and the header's sectionClicked maps to click_column after setSectionsClickable(true). The indexes come from indexOfTopLevelItem, which works because the list is flat with no root decoration. If key_to_control swallows a key, keying is never set and nothing moves.

Tests should check several things. Arrow keys call click_item for the new row exactly once. A mouse click calls click_item once, with Ctrl in the shift state when Ctrl is held, and not twice through currentItemChanged. A double click reaches double_click_item, and a header click passes the right column to click_column. A key that the control's key handling consumes moves nothing. I also need to check that the binding code setting the current item programmatically never fires click_item. It shouldn't, since keying is false outside keyPressEvent.